When a learner answers a question, the answer panel is told what the bank already holds from the record's displayed answer and a parsed time. In the wrong and answered lists the displayed answer is deliberately blank, and the question-state read carries no time at all. So the panel can misjudge what a new answer replaces. Every question record should report exactly what the bank holds.

Right now each cell form passes sub->userAnswer and sub->userTime to actions->setQuestion. Neither is a faithful copy of the bank. loadLearnerList blanks userAnswer for the wrong and answered lists, and userTime is a StoredTime rebuilt from text rather than the bank's own text. In this file, getQuestionState does not even select userTime, so its record has no time. getAnswerMark already compares in the bank's own form, AnswerMark with its time text and answer. The panel is probably meant to check that form, so I want each record to carry an AnswerMark built straight from the raw userTime and userAnswer columns. I will build it in one helper, heldMark, and not rebuild it from userTime through toText.

To do that, the AnswerMark struct moves out of the SqliteClass class to a level where SubQuestion can hold it. Every reader fills heldInBank: newQuestionRecord, getQuestionState (whose select gains userTime), loadLearnerList, the category page and paper records (both select userAnswer or userTime too), and the cell forms pass heldInBank. I keep the list display unchanged: the answer stays hidden, but the mark still holds it. A test should read a wrong-list question that already has an answer and check that heldInBank equals getAnswerMark for it, even though userAnswer is empty. It should also check a question that was never answered, where both fields are empty.